The polyhedral-input net-picture test prints only pixel accuracy: how many pixels were checked, the worst error and the mean error. It says nothing about the cost of the ray lookup. I want it also to report the average number of triangle tests per ray and the number of rays, so that lookup performance can be watched over time.

For each input mode, the test reads net pictures back as a sphere, checks the error of pixels away from the edges and asserts on the worst and mean values. It then prints one line with the mode, the checked count, the worst error and the mean error. That line gives no sign of how much work the triangle search does per ray, so a lookup that got slower would go unnoticed. I am counting lookups in a `counts` object, probably filled in through the lookup path. It carries `hits` and `triesOnHits`, which I divide to get tests per ray, and I print the ray count next to it.

The new field goes in the same `printf` line rather than as a new assertion, because I have no agreed threshold yet. The existing `EXPECT_GT` on the checked count implies there are rays, but if `hits` were zero the division would give NaN. That is acceptable for a diagnostic. I still need to check that `counts` is reset for each mode and wired into the lookup.